When a path entry is first tested and found missing, the second lookup asks the file system again about that same path. This wastes a query, which can be slow on network drives, and the two answers might not even agree. The second look should reuse the first answer.

Right now `ScanFrame::Judge` runs `Test`, and when the answer is `PathState::Missing` it calls the `lookup()` callback. That callback probably ends in `PathLookup::FindsAt`, which calls `system.FileExists(path)` on the exact path that just failed, before it tries the variants from `Extensions()`. I don't want to add a general existence cache to `ISystem`, because cached answers can go stale. I also don't want to change the `SecondLook` callable's signature, since every caller would have to change. So I'll give `PathLookup` a mutable `justMissing_` string, set through a const `SetJustMissing`, because `lookup_` is const. `FindsAt` skips the plain existence check when its path equals that string, but it still tries the extension variants.

`Judge` sets the marker just before `lookup()` and clears it with a small RAII guard. That way every return path, and any exception, leaves it empty. The comparison is an exact string match. The lookup may rewrite the path (trimming, expanding variables, turning "/" into "\"), and I still need to check whether `path.path` matches the form `FindsAt` receives. If it doesn't, nothing breaks; we just save no query. A test should use a fake `ISystem` that counts calls. It should check three things: a missing path is queried once, a variant with an extension is still found, and after `Judge` the marker is empty, so later lookups query normally.